The UDP socket the TFTP upload uses only hands over datagrams through a callback driven by Qt's event loop, so a transfer cannot run on its own thread or simply wait for an answer. Reading should be a bounded wait the transfer makes itself, and the app, tools and tests should all use that socket.

Today the shared network test rig in this file builds a `QtUdpSocket qtSocket{resolver}` and binds the `UdpSocket& socket` reference to it. That socket pushes each datagram through `setArrivalHandler`, so every caller has to keep events flowing, which is why the tests collect arrivals and poll with `WaitUntil`. I am replacing that type with a system-socket implementation whose interface offers `receive(waitMs)`. It returns an optional datagram, so the TFTP client can block on its own thread for a bounded time. I prefer this to keeping the handler and marshalling across threads, because the pull is simpler to reason about and easier to time.

In this rig I switch the include and the member to `SystemUdpSocket systemSocket{resolver}`. The member-initialiser that binds `socket` probably names `qtSocket` and needs a look so it follows the rename. The same swap is needed in the program entry points, the upload tool, the update-flow test and the timing benchmark. That benchmark's `TimingSocket` now forwards `receive`, and the write-request time it notes is set on the transfer's thread, so it should be read only once the transfer has ended. Tests should pin down several things: an answer from a second port is received and later sends go there, datagrams arrive whole and byte-for-byte, and datagrams from other addresses are ignored. They should also check that `receive` gives up after its wait rather than hanging.